The printed evaluation report (qr_avaliacao) and the error chart (erro) each check --file and --year, open the project, evaluate it and pick the method on their own. The two copies have already drifted: they parse the year differently. Both commands should validate input, default to the recommended method and report errors the same way, so they cannot diverge again.

Today evaluationReportCommand throws a UsageError when file or yearTyped is empty and parses the year with parseWhole(trim(...)), turning any Error into "ano inválido". It then opens the project read-only through openShown, runs evaluateProject, falls back to recommendedMethod and rejects an unknown method with findMethod. errorChartCommand does the same steps, except that it parses the year with wholeOf(yearTyped, "ano"), so its bad-year message probably differs. I will move the steps into one evaluationShown function that returns an optional struct holding the AppState, the Evaluation and the chosen method. It takes a "what" string so each command keeps its own usage text, and it returns nullopt when openShown fails, which both callers turn into return 1. Usage errors still throw as they do now.

The report then reads shown->evaluation, shown->method and shown->state.ufCode(). The header needs results/evaluation.h for the struct, and errorChartCommand switches to the same function. That means the chart adopts the report's year parsing. Tests should check the per-command missing-argument message, "ano inválido" for a bad year in both commands, the default method when none is given, and the "método desconhecido" error.